Several worker tests pin down incidental details rather than behaviour. The boot-log detection test depends on which byte a wake-up sends and how many bytes each attempt writes. The stuck-write tests check the written buffer and need a real package file on disk. Shutdown during a stuck write is covered only for the terminal, in a separate test. Harmless changes to the wake-up or the write path break these tests. They should assert only what matters: few wake-ups, commands ending on time with a clear port error, and shutdown never hanging.

The detection test that feeds a long boot log before the prompt makes three claims. It reads `rig.line->written()` and requires it to be all spaces. It then divides its length by three and requires at most 8 attempts. That checks two private choices, the wake-up byte and the three bytes per attempt, when the real claim is about how often the worker wakes the device while it waits. Counting `writeCalls()` and keeping the limit of 8 states that claim directly. Each wake-up is one write call however many bytes it carries. The check on the detect read wait stays as it is, because that wait is a real timing contract.

The stuck-write tests have the same problem in a different form. The loop over detect, login and upload comes after a `TempDir` and a "tiny" package written before it, but sets that file name only for upload, and it only queues "download flashimage" in that case. With writes stalled, the very first write is the one that matters. I can give every command the same setup: a file name that does not exist and the same queued command line. That drops `TempDir`, `writeFile` and the `files.h` include. It also makes the test ask something sharper. The upload must still come back with `resTransferError` and a link error about the port, so the stuck port has to be reported before anything complains about the missing package. If the upload path touches the file first, this test will show it, and that order needs a look when I run it.

The error check also gets tighter. Today the test looks for "/dev/scripted0" and "takes no data" anywhere in the message. I would rather pin the start, requiring `linkError()` to begin with "Error: The port /dev/scripted0 takes no data", since that is what the user sees first. The last recorded text must still equal that error, and `writeCalls()` must still be exactly 1, so nothing is written after the port is found stuck. The `written() == ""` check goes. It restates the stall in the scripted line, and it would break if a partial write were ever reported.

The separate shutdown test can fold into the same loop by adding `cmdTerminal`. Terminal mode never dispatches a result while the write hangs. For it I wait until one write call is made, reset the worker, and continue. The test passes only if destruction returns instead of waiting for the port forever. The other commands take the normal path through `waitDispatched`.

Other suites are getting the same treatment: exact read-wait sequences in the session test, the field-by-field termios comparison, and the lost-device page holding its status for five seconds. I need to keep this file's tests focused on outcomes without weakening the three things they protect: a bounded number of wake-ups, a bounded stuck write with a clear error, and a shutdown that returns.